Tests that drive the kxsim simulator through its control pipe write a command and then guess a pause before checking the effect. That makes them slow and can make them flaky. Scripts and tests should instead be able to wait until kxsim has actually carried out a command, and learn whether it was refused.

Today the monitor end-to-end test opens an std::ofstream on the fifo, writes "silence 2", and closes the stream. It then relies on a long QTRY timeout for the KX2 to drop. The recorder test does the same, with qWait pauses afterwards. The pty test sleeps 100ms after writing. Nothing tells the caller when kxsim has read and applied the line, and an unknown command only shows up on stderr. I want kxsim to print a "done" or "failed" acknowledgement on stdout after each control command, flushed with endl. KxsimProcess will get a Control method that writes the line and then reads stdout until it sees the matching acknowledgement, within a timeout.

Control needs the pipe path, so Start should remember the argument that follows "--control". While reading, Control should skip acknowledgements of earlier commands nobody waited for. It should return false on timeout, on EOF, or when there is no control pipe. The option help text has to describe the new acknowledgement. In each test the ofstream blocks become QVERIFY or ASSERT_TRUE on sim.Control, which drops the fstream and thread includes in the pty test. That test should also check that an unknown command such as "louder 26" comes back false.